The function definitions in this header, and in the planet, moon, sky-table and star-loading sources, put the opening brace at the end of the signature line. The wanted style has the opening brace of a function definition on its own line, directly under the signature. Nothing in behaviour should change. This matters so the code reads consistently, so an automatic formatter leaves these files alone, and so later reviews carry no brace-placement noise.

In this header, deg_to_rad, plane_to_ecliptic, perturb, ecliptic_to_space and viewer_in_space are inline functions inside namespace orbit. Each opens its body on the same line as its signature. The same pattern holds in the other sources I am touching: mean_anomaly, kepler_orbit, perturb_giant, pluto_orbit, solve_kepler and planet_position on the planet side, longitude_terms, latitude_terms and moon_position for the Moon, seen_from_viewer, wrap, set_equatorial, set_horizontal and sky_table for the table, and read_le32, read_le16, complete_stars, decodestars and loadstars for the star data. The wanted convention puts a function's opening brace on a line of its own, so the whole project should move together rather than file by file.

I am limiting the rule to function definitions. Blocks inside functions, such as the for loop in sky_table, keep their braces on the same line, and so do the braced return initialisers in plane_to_ecliptic and ecliptic_to_space. The struct and namespace openings in this header stay as they are too. Reformatting everything at once would bury the intent and touch lines that do not need it. If a formatter config drives this, I would probably set only the function-brace option. That config, and any other files with function definitions, still need a look so the rule is applied evenly.

The bodies must stay character for character the same. That includes the 0.005555555555555555 factor in deg_to_rad, the sin and cos ordering in perturb, and the sign choices in ecliptic_to_space and viewer_in_space. There is no behaviour to pin down with a new test. The existing numeric tests for planet, moon and star output should pass unchanged, and a formatter check in CI, if there is one, would catch drift later.